The command-line unit tests repeat behaviour that is probably already exercised elsewhere, such as a quoted program path, empty quotes, and appending to a list that already holds items. This makes the suite slower to read and maintain. The unit tests here should keep only the cases that matter at this level, so each remaining check has a clear reason to exist.

The ParseCommandLine table checks what reaches main for many inputs, including a quoted program path with spaces and an empty quoted argument. SplitArguments has its own test that seeds the list with "existing", splits " a", and then splits an empty string to show the count stays at three. The quoted-path and empty-quote cases are the most ordinary command lines a user types, so they are probably covered by the end-to-end runs. I still need to confirm that before dropping them. The odd cases stay in the table: blank lines, tabs, Unicode blanks, unterminated quotes, and quotes in the middle of a token. No test here reaches those otherwise.

For SplitArguments, the one fact worth pinning is that a leading blank gives an empty first token. Cmd relies on that, because it drops empty tokens itself. Appending after existing items and a no-op empty split are incidental, so I reduce the test to a fresh list where " a" yields an empty string followed by "a". I rename it to say that, and move the note about Cmd into a comment above the test. The parser's behaviour itself does not change.